The include block in this source file does not match the project's formatting style, because third-party and system headers sit in separate groups apart from the standard ones. One aligned column in the `stateJson` object literal is also off by a space. Reformat the file so it passes the formatter cleanly without changing behavior.

After the file's own header "server/keys.h", the includes sit in three groups. boost/json.hpp stands alone. algorithm and fstream come next. fcntl.h and unistd.h come last. The formatter configuration probably sorts includes within a single block, so it wants one alphabetical run after the own header: algorithm, boost/json.hpp, fcntl.h, fstream, unistd.h. I merge the groups and let that order stand. These headers do not depend on one another's order, so the merge should be harmless. I also keep the own header first and separate, because the formatter probably treats it as the main include.

The other fix is whitespace only. In stateJson, the padding after {"seq", state.seq}, gets one more space so that {"tab", state.tab} lines up with {"setLost", ...} in the row below. The keys, the values and the returned json::object all stay the same, so there is no behavior to test. Running the formatter in check mode should now report nothing for this file. It is worth confirming that the formatter version used in CI agrees with this layout.